The wizard's step numbers and the installed firmware version (3.5) are written as bare literals, both in the form's handlers and across the tests. This makes the code hard to read and easy to break, since a reader has to know that 5 means the port step. Name these values once so that the code and the tests say what they mean.

Two handlers in TFormMj set Step before calling NextStep. WMPowerOnTimeout sets Step to 4, so the wizard goes back to the port step, which is 5. AnotherAttemptOrClose sets it to 5, so it lands on launch, which is 6. WMDeviceRejected checks VersionMajor == 3 && VersionMinor == 5 to choose between the already-updated message and the newer-installed message. The tests repeat the same values: Step 5, 6 and 10, and the 3/5 stamp. I want named step constants, step::kPort, step::kLaunch and step::kResult, along with kInstalledMajor and kInstalledMinor, all defined where the form and the tests can both include them.

I write the assignments as step::kPort - 1 and step::kLaunch - 1 because NextStep increments Step. That way the code names the step it arrives at and not the one before it, which is clearer than adding separate "before" constants. Behaviour must not change, so the constants have to equal 5, 6 and 10, and the version has to stay 3.5. The tests should use the names too. Then the fault sweep still checks that a power-on timeout ends at the port step, that a transmission failure ends at launch, and that a clean run ends at the result step. The version35 refusal case should still show MsgAlreadyUpdated.